The El Torito boot record check is stricter than SeaBIOS. Today an image is treated as having no boot catalog unless the whole 32-byte identifier field holds "EL TORITO SPECIFICATION" followed only by zero bytes. SeaBIOS compares just the string and the single NUL after it, so an image with other bytes later in that field boots under SeaBIOS but is rejected here. The check should accept exactly what SeaBIOS accepts, so our verdict on bootability matches the firmware.

Right now CatalogSector takes the 32 bytes at kElToritoIdAt (kElToritoIdSize). It requires the first part to equal "EL TORITO SPECIFICATION" and every byte after it to be NUL. SeaBIOS only compares the identifier plus its terminating NUL, which is 24 bytes. So an image whose later identifier bytes are nonzero boots in SeaBIOS, and we wrongly report it as having no catalog. I want a plain equality check of those 24 bytes. The simplest way is to define kElToritoId as a string_view built with an explicit length of 24, so it carries the embedded NUL, and compare one substring of that size. That makes kElToritoIdSize unused, so I drop it. A comment should explain why the NUL is part of the constant, because a string_view made from the literal alone would lose it.

While I am here, the overflow guard in ReadCatalog looks like dead code. The catalog sector comes from LittleEndian(sector, kCatalogSectorAt, 4), so it is at most 2^32−1. Multiplying that by a CD sector size cannot come near the uint64 limit, so the numeric_limits test can never trigger. I still need to confirm that CatalogSector is the only caller feeding ReadCatalog. If numeric_limits has no other users, its include may become unused too.

Tests should pin the SeaBIOS boundary. An identifier with the string, a NUL, and nonzero bytes after it must be accepted. One where byte 23 is not NUL, for example the string continuing with another letter, must be rejected. The all-zero-padded case must still be accepted, and a wrong prefix must still be rejected.